The administration library sends SQL to the server in many places: opens, executes, immediate statements, describes and calls. None of that text reaches the library's trace, so it is hard to see what a failing administrative operation actually asked the database. Every statement the library issues should appear in the trace, tagged with its package.

Right now this file calls rqlaExecImmediate directly when it deletes a table's rows from the base and attribute meta tables in reorgBaseTable. It calls rqlaExecute directly for the tempfilename VALUES statement in admGetTempFileName. The other files do the same for opens, grants, probes and the server-type call. A trace function already writes lines out, but nothing records the SQL. Adding a trace call at every site would scatter the logic. I would rather route every statement through thin wrappers, such as sqlExecImmediate and sqlExecute, placed next to trace. Each wrapper logs "SQL <package>: <text>" and then forwards to the rqla call. The wrappers use "-" for a null package and an empty string for null SQL.

Fetches stay on rqlaFetch, since there is no statement text to log. In this file the change is only swapping the call names. Return values and sqlca handling stay as they are, so the refusal check on ca.sqlcode and the withBind logic do not change. A test should check that the trace file gets a line for each statement, including those with a null package.